Rebuilding the ribbon background after every size change is slow for large ribbons. Each rebuild asks the system for a fresh image of possibly tens of megabytes, and the page faults on first touch cost more than the painting itself. Resizing should reuse memory where it can, while still producing exactly the same background.

Today BuildBackBitmap creates a new QImage of W × H ARGB32 on every call. TRibBack::BuildBackBitmap calls it whenever the back is rebuilt, so each resize allocates fresh pixels and faults them in. My plan is to keep the pixel memory in TRibBack across rebuilds, in a new TPixelStore member called FBackPixels. I pass a pointer to it into the free BuildBackBitmap as an optional third parameter. It defaults to nullptr, so tests and other callers still get a fresh image. The store gives back its pixels uninitialised, so the builder must paint every pixel. I also replace the zero-size check with an isNull check, because the store returns a null image for an empty size or when memory runs out.

When FIsFreeBackAfterPaint frees the bitmap after paint, the kept pixels should be released too, or the memory saving is lost. A test should build several different backgrounds on pixels pre-filled with a marker value. It should check that the builder used the store's pixels and that each result equals an image built fresh.